Resizing a window through the shell's set-size command misbehaves. It pins a size request on the web view, so a resizable window can no longer be shrunk below that size. A fixed-size window is held to the web view's natural size and cannot be shrunk either. Setting a size should give the same result as the configured size at window creation: resizable windows stay freely resizable, and fixed windows stay at exactly the requested size.

Today the SetSize handler calls gtk_widget_set_size_request on the web view and then gtk_window_resize. A size request is a minimum, so after one call a resizable window can never shrink below it. make_window has a related fault. For non-resizable windows it uses a size request on the content plus gtk_window_set_resizable(false), and that pins the window to the web view's natural size, which it can never shrink below. The two paths also disagree on how sizing works.

I'll move sizing into one helper in the window module and call it from both make_window and SetSize. When the window is not resizable, the helper fixes the size with equal min and max geometry hints. It then sets the default size and resizes. It takes the config so it can check resizable. A test should check that a fixed window ends up exactly at a requested size smaller than before, and that a resizable window can still shrink after a SetSize.